When a profile search meets a file that cannot be loaded, the user never hears about it. A missing, unreadable or cut-off file is judged like any other. With no criterion switched on it is even returned as found. Unreadable files should never be found, whatever the criteria. The search should also name each of them with the load error message, in the order given, so the search window can tell the user which profiles were left out and why. A file that loads but whose speed is outside the table still has a readable header and should still be judged.

Today SearchProfiles builds a TProjectData record for each name and stores the verdict of MeetsCriteria(record, criteria) in that name's slot of `matches`. It never asks whether the document actually loaded. A missing or malformed file therefore gets judged on an empty record. The header comment and the old test show that with nothing switched on every name comes back, including one that does not exist. The only failure path is the catch(...), which reports the earliest exception and stops the workers. I don't want that here. One bad file among many should not abort the whole search.

So after building the record I check record.Document.IsLoaded(). If the document did not load, I note record.Error in a per-index `errors` vector, or "not loaded" when the message is empty, and skip MeetsCriteria. A per-index vector follows the pattern `matches` already uses. Each worker writes only its own slot, so no locking is needed, and the given order survives however the files are shared among the threads. I deliberately test the load state rather than any analysis failure. A file whose speed is not in the table still has its header, and an operator or weld-number criterion can still match it.

The return type has to carry both lists. In the header I add a SearchResult with `found` and an `unreadable` list of UnreadableProfile, each holding a name and a message. Both overloads return optional<SearchResult>, and the doc comment changes to say that every readable name is found when nothing is switched on. The final loop fills `found` from `matches` and `unreadable` from the non-empty `errors`, in index order. Cancellation still returns nullopt. The caller in the search window has to change as well. It now holds a result rather than a name list, and it should show the unreadable files in a message box. That box caps the listing at a fixed number of lines, so that it stays usable when many files fail.

The test should mix a missing file and a truncated XML file into the reversed name list. Both must be absent from `found` for every worker count and for empty criteria. They must be listed in the given order, with messages that begin with the XMLFile load error for their own path. The test should also include a file with speed "90", which must still be found when nothing is switched on.